Talking to the game server freezes the game. Connecting, the handshake, sending a command and waiting for its answer all block the game thread. A highscore upload, a download or creating an account can stop the window from drawing and reading keys for seconds, up to about 15 s when the server is down. Escape only works because each waiting loop polls for it by hand. Server work should never stall a frame. A screen should be able to show "waiting", let the player give up with Escape, and get the result or a readable error when it ends.

Today TServerClient does everything synchronously. connect() tries TCP up to connectAttempts times and then runs the handshake, reading fixed-length replies within handshakeReadMs. sendCommand() writes a command and loops on awaitByte and update until the answer comes or its poll budget runs out. Callers such as THighscoreEntry::upload build their own loops around connect, outgoing, answered, escapePressed and retry pauses. They also have to remember that a command given up after sending must close the connection, because replies carry no request number. Each caller repeats that logic slightly differently. All of it holds the frame.

The root cause is that the client cannot resume a wait across frames. I will keep the per-frame update() as the only driver. I will turn the connection into a phase machine with the states Closed, Connecting, Handshake, Ready and Sent, and give each phase a step function that does whatever is possible right now and returns. Timeouts become deadlines on the media clock, kept in phaseStart_ and lastByteAt_, instead of blocking reads. The limits stay the same: 5 attempts of tcpAttemptMs, handshakeReadMs for the handshake, and commandLimitMs for a whole reply. The new answerSilenceMs replaces the poll counts for a server that goes quiet.

For the interface, I considered keeping sendCommand and moving it onto a thread. I am not doing that: Game and the media layer belong to the game thread, and a thread would only move the waiting elsewhere. Instead request(command) returns a shared ServerRequest. It holds a state of Waiting, Done or Failed, the answer word, the items, a player-facing error string and an optional onFinish callback. Requests queue in a deque and go out one at a time over one connection, which stays open for the next request. update() starts a connection whenever the queue is non-empty and the phase is Closed. finish() pops the front request and fires onFinish once. fail() logs, disconnects and finishes the request as Failed.

Cancellation needs care. A request that has not started yet is simply erased from the queue. The request at the front may already have sent its command, so cancelling it also disconnects whenever the phase is not Closed, so that a late reply cannot answer the next request. A cancelled request gets cancelled=true and its own error text, and its onFinish is cleared, since whoever cancels already knows. cancelAll cancels from the back so that only the front request triggers a disconnect. A reply that runs past maxReplyBytes still closes the connection, and replyTooLong_ now only records that receive() did so. One subtlety: onFinish runs inside update() after the request is popped, so a callback that queues a new request should be fine.

Callers must change along with the client. upload and downloadHighscores return the request and move their logging and table filling into onFinish. The login box keeps a creating_ request, draws a waiting line with an Esc hint, and handles the result in handleActions. It also checks the name up front with protocol::isValidName. Any other callers of connect, sendCommand, escapePressed or beginWait still need a look. The main loop must call update() every frame and route Escape to cancel.

Tests with a fake network and clock should check the following. A request reaches Done with its items in order. A silent server fails after answerSilenceMs. A trickling server fails at commandLimitMs. Connection failure comes after connectAttempts tries. Cancelling the front request after its command went out closes the socket and leaves the next request on a fresh connection. Cancelling a queued request leaves the front one untouched. onFinish fires exactly once and never for a cancelled request.